When a channel's period is changed several times before the unit acknowledges any of the changes, the restart check goes wrong. It only recognises the acknowledged period and the one currently owed. A reading that reports an earlier period, one that was sent but is still unanswered, counts as a sign that the unit restarted. That triggers a false restart and resends the settings. Every period sent since the last acknowledgement should count as one the unit may legitimately hold. If too many were sent to keep track of, an unfamiliar period should not be read as a restart.

Today `JudgePeriods` takes a single candidate beyond the acknowledged period: `OwedPeriod(ch)`, the period in the command still owed for that channel. Of the channels with a period not yet acknowledged, only one that is owed and has a valid field gives a verdict, and only while a verdict is due; the settling case adds `PeriodBefore_`. The unit can hold any period it has been sent, though. When the user sends B1 with one period and then another before the reply comes, the unit may have applied the first and not yet the second. A reading of that first period matches neither `PeriodTaken_` nor the owed field. With a period taken, the verdict becomes 1, a restart that never happened.

I want to record, per channel, every period sent since the last acknowledgement, in a small `PeriodsSent` record held in `PeriodsSent_`. `NoteSettingSent` adds to it for B commands. `NoteAcknowledged` clears it when it rotates `PeriodTaken_` and `PeriodBefore_`. `TakeRestart` must clear it too, alongside the other period state, or stale entries would survive a restart. In `JudgePeriods`, membership in that record replaces the comparison against the owed field. A channel can also tell when something was sent but is no longer in `Owed_`, as long as a verdict is due. I prefer this to widening `OwedPeriod`, because only the owed command is known there, not the history of sends. The record is bounded. Once it has overflowed, a period outside it might be one it dropped, so it must not produce a restart verdict, though a known period still gives 0.

Tests should cover these cases. Two periods are sent before the acknowledgement, and a reading of the first is accepted as known. Overflowing the record with sends leaves an unknown reading without a verdict of 1. After an acknowledgement, a period sent before it and not taken is once again unknown. A restart leaves nothing in the record.